Retired service threads are cleaned up by checking a per-service "joined" flag, but it is not clear which lock guards that flag, and it may be read and written from different threads without synchronisation. Retired services should be freed only once their thread has truly finished, with every access to the flag properly synchronised.

Each Service has a ZRunLoop, a std::thread and a joined flag whose comment only says "its thread has ended: nothing runs on the loop any more". ReleaseRetired takes gServiceMutex and erases entries of gRetired whose joined is true, deleting gRetired once it is empty. The nearby comment explains that a detached thread may still be finishing its last dispatch, so its service is kept. What the comment never states is who writes joined and under which lock. If a writer sets it outside gServiceMutex, the read in ReleaseRetired is a data race. I plan to make gServiceMutex the single guard for the flag and to document it that way on the member.

The writer side needs to change as well. I will probably gather the threads to join into a std::vector while holding the lock, join them after releasing it so a join never blocks other users of the mutex, and then take the lock again to set joined. That is why I need the vector include. ReleaseRetired keeps its filter unchanged. The old comment about detached threads does not fit the new rule, so I will remove it and let the comment on the member cover it. A test should retire a service while its loop is still dispatching and confirm it is freed only after its thread has ended. It should also run under a thread sanitizer and show no race on joined.